The plug-in's list of nine C entry points is spelled out by hand in several places: the loader's function-pointer struct, the bad-input test's list of callable functions, the export test's expected symbols, and the stress test's operation table. When an entry point is added or renamed, nothing fails if one of these copies is missed. As a result the stress run could leave a function unexercised without anyone noticing. The stress test should fail at build time if any entry point other than init has no stress operation.

Right now stressOperations() builds and returns a vector from a brace list of eleven name/function pairs. There are the nine entry-point names minus init, plus the three exported C++ helpers FindMpDeviceName, listMPIODevices and compareDevMajor. That list is the only record of which functions the stress threads exercise. The compiler has no way to compare it with the plug-in's interface. The other copies of the entry-point list are being moved onto the shared X-macro in entry_points.h, which supplies kEntryPointNames. I want the stress table checked against that same source.

I'll move the table into a constexpr array, kOperations, in the anonymous namespace. stressOperations() then just copies it into a vector, so callers see the same operations in the same order. That requires Operation to be usable in a constant expression. A static_assert walks kEntryPointNames and requires each name except "init" to appear in kOperations, comparing names as std::string_view. Init is left out on purpose, since it runs once before the threads start, and a comment will say so. The check runs only in one direction. The helpers are extra rows that no entry point names, and they must stay allowed. I could have generated the table from the macro, but each operation has a hand-written function with a name that doesn't follow a pattern, so checking the table fits better than generating it.

Because this is a compile-time check, the build itself is the test. The existing stress tests should keep passing with the same eleven operations.